Action delivery to the web page does not show on the run's timeline in the order things actually happened. Each attempt is only recorded when the page's evaluation callback comes back, so anything the page's handler logs while running appears before the action that caused it. Actions picked on a system notification, such as answer or decline, are not recorded at all, and their one-shot evaluation cannot report whether a handler was there. As a result, an answer the web app never acted on cannot be seen. Each delivered action should sit on the timeline at the moment its evaluation started and carry its outcome.

Today `recordAttempt` calls `platform::recordOnTimeline` with the action, the attempt and the outcome. `attemptDelivery` only calls it from inside the `evaluateJavaScript` completion, or right away for a stale drop. The event is therefore stamped when the callback runs, not when the script was handed to the page. Whatever the handler logs during evaluation lands on the timeline earlier than the action that triggered it, so the order reads backwards.

My fix is to take `std::chrono::steady_clock::now()` just before `evaluateJavaScript` and pass it into the completion. `recordAttempt` then takes an optional start time. With one, it records through `platform::recordSpanOnTimeline`, anchored at that start. Without one, it falls back to the plain record. The stale-drop path passes `std::nullopt`, because no evaluation ever starts. I keep a single `recordAttempt` with an optional parameter instead of adding a second helper, so every outcome stays in one place. The fields lambda is built once and shared by both branches. The outcomes themselves don't change: evaluationError, delivered, givenUp and handlerMissing. The retry lambda does not need `began`, since every new attempt takes its own start time. The header declaration has to gain the parameter and include `<chrono>`.

The app delegate's notification path needs the same treatment. Right now it evaluates with a null completion, and its script returns nothing. I'll make the script end in `true` when `handleNotificationAction` exists and `false` when it doesn't. The completion then records a span with attempt 0, an outcome (delivered, given up, or evaluation error) and `"via": "notification"`. A notification gets no retry, so a missing handler counts as given up. The default and dismiss identifiers still evaluate nothing and must record nothing. Timeline warnings probably need rules for a single given-up attempt and for an answered notification the app never followed up; that code still needs a look.

Tests should install a recording timeline through `ScopedPlatformServices` and check several things. Answer and decline with a handler installed should produce one span-marked action each with outcome delivered. Answer with no handler should produce given up and nothing received by the page. Default and dismiss should produce no evaluation and no action. The expected script text in the existing test has to change to include the trailing true and false.